The program's random numbers come from a process-wide generator in the forms layer. Tests dictate draws by swapping a global source in and out, so every test shares hidden state, and the simulated backend has no say in the randomness the way it already controls the clock. Random draws should belong to the backend, so a simulation can dictate them per instance.

Right now forms::Randomize and forms::Random work on one global generator. The test helper ScriptedRandom installs itself through SetRandomSource and falls back on GeneratorDraw, and its destructor restores the default. That is global mutable state reached from behind the backend's back. The clock, by contrast, already goes through Backend, where SimBackend answers MillisecondsSinceMidnightUtc from wallClockMs. I'd rather make randomness work the same way: Backend gets pure virtual Randomize and Random, forms keeps only a Generator class, and SimBackend holds its own generator_ and a public ScriptedRandom draws. Tests queue values on sim.draws. Once the queue runs dry, Random falls through to generator_.Draw.

TApplication gets thin wrappers that the program calls in FormActivate, PlayRandom and SetRandom39. A range of zero or less yields 0 before the backend is asked, so the backend only ever sees range >= 1. One test should pin this down: Random(0) and Random(-3) return 0 and record no range, and the queued draw is still there for Random(10).